On Windows, the CLI does not say plainly that a path is not a serial port. Giving `--port` a folder reads like a port in use, and a file or the NUL device gets through as if it were a port. The end-to-end test that checks this also hardcodes "/dev/null", which does not exist on Windows. Each of these cases should fail with a clear "not a serial port" message.

Today the Windows SerialTransport::Open calls CreateFileA and, when that fails, maps GetLastError through OpenErrorNumber. A folder fails with "access denied", which is the same code a busy port gives, so the user is told the port is in use. A plain file or NUL opens fine, and then GetCommState, FillDcb and SetCommState decide the outcome. That path is meant to put up with ports that lack modem lines, so it is a poor place to catch things that are not ports at all. I want to refuse early. When the open fails, I check GetFileAttributesA for a directory. When it succeeds, I require FILE_TYPE_CHAR and a working GetCommState, close the handle, and return a new error number for "not a serial port". That error still needs text wherever error numbers become messages, and I should probably check that.

The test already loops over a device, a file and a folder. It expects exit code 1 and skips when serial support is missing. On Windows the device has to be "NUL", so I pick the device name by platform and keep the same checks for all three ports.